Our SPDP parser reports our own participant's announcements and disposals as if a peer had sent them. These come back to us through multicast loopback. A datagram whose source is our own participant should yield nothing, so we stop discovering or tearing down ourselves.

Right now `parse_spdp` walks the decoded datagram. It sets `decided` on the first DATA from `ENTITYID_SPDP_WRITER` and hands that to `interpret` without checking who sent it. Multicast loopback delivers our own beacon back to us, so we parse our own announcement, and our own disposal too. The disposal check only compares the sender against the participant the disposal names, and for our own disposal those match. The fix is to skip `interpret` when `source.guid_prefix` equals `self`. I still mark the datagram decided and leave `result` empty. Filtering further up at the socket would be the other option, but `self` is already a parameter here, so the parser is the natural place. The header comment needs to list "sent by `self`" among the nullopt cases.

The test builds an `SpdpBeacon` for `participant(0xA0)`, which probably shares the `kSelf` prefix. It should pin down three things. The beacon's `serialize()` output returns nullopt for `kSelf`. Its `serialize_disposal()` output also returns nullopt for `kSelf`. The same announcement still parses when the receiver is `prefix(0x55)`, which shows the filter keys on the sender rather than dropping everything.